The sample-maker builds a sample project whose run-up data hold maps over RPM but none over order, because order tracking is off when the sample is made. The sample should carry order maps alongside the RPM maps, so the measured data can be shown and compared by order. If that setting cannot be applied, the tool should fail clearly.

Right now main registers the doc templates and goes straight on to creating the output folder and building the project. Nothing it does before then turns order tracking on, so whatever the build's stored settings hold decides it. Since the sample ends up without order maps, order tracking is probably off by default. That leaves the sample's data set with nothing filed under the "Order Levels" name, which the other tests now look for. The simplest fix is to write the option into the build's own options key before the sample is built. I open a CZuRegOptions on GetOptionsKeyPath(), look up the value name with LoadString(6177), and set it to 1. That needs the StringTable include. Doing it inside main, ahead of generation, is less invasive than changing the default in the application.

If opening the key or writing the value fails, I print a make-sample message to stderr and return 1, the same as the earlier failure path, so the tool never quietly writes a sample that lacks order maps. I scope the options object in its own block so it closes before the generation starts. The road test should check that the data set has a type-93 "Order Levels" function for the excited subsystem with some value above zero, and that the RPM map is non-zero as well. I still need to check that setting this option does not leak into other tests that run under the same settings key.